When several desks add a node to the same code tree at the same moment on a shared (non-SQLite) database, they can read the same highest code and store the same code twice. Each desk adding a node should get its own distinct next code.

Today addTreeNode opens a transaction and then calls nextTreeCode, which works out the next code from the highest one already stored under the chosen node. On SQLite the transaction is immediate, so writers already take turns. On the other database engine nothing stops two desks from reading the same highest code before either commits, so both end up with the same code. A unique key on t_treecode now rejects the second insert, but that turns the race into a failed save instead of a fresh code.

My fix is to lock t_treecode in share row exclusive mode, only when the database is not SQLite, right after the transaction opens and before the code is computed. The lock is held until the commit, which serialises the read-then-insert while ordinary reads stay allowed. I could retry on a unique-key violation instead, but that adds a loop here and leaves the unique key as just the last guard. If the lock statement fails, I return the tree-failure result with the error. A test should pin down that a repeated code within one tree is rejected while another tree may reuse that code.